When a field is edited on screen, the editor does not draw its text and border the way the form defines them: font, size, border width and style are ignored. The editor should match the page's own look for that field. The form should still open as fast as it does now.

This header declares the viewer document: fields, widgets, widgetsOnPage and typeName. Nothing in it can tell an on-screen editor how a widget is drawn. That information is the default appearance string, the /BS border and the /MK colours, and it sits in the PDF bytes, not in what Poppler hands us. So I am adding a look(int widget) accessor that returns a FieldLook, with defaults for an unknown index. Parsing every widget's look when the form opens would slow down opening, and most forms are only printed. Instead I keep an optional QHash keyed by the widget key's id and fill it on the first call with FieldLooks::read(m_bytes). The form's content can change, so replaceWith must reset that cache alongside m_widgets.

A related gap is that a single-line field currently stores line breaks it never displays. storeValue should turn \r\n, \r and \n each into one blank for those fields, and keep carriage returns for multi-line ones. Tests should check the value, the text in the active editor and the value after saving, for both overwrite and append. A test form with Times, Courier, bold fonts, wide borders and auto size should exercise the looks.